Several test files each carry their own small class for opening the store file with SQLite as another program would, and these copies drift apart. The shared store editor should cover what they need, so the copies can go. That needs three things. It should open any store file path. It should report the SQLite code of its last statement, so a busy store can be told from a failure. It should flag missing rows and files it cannot open, instead of passing silently.

Today the shared editor only opens the path from TDeviceSet::StoreFilePath(). It opens it with plain sqlite3_open, which creates the file if it is missing and ignores a failed open. Exec collapses the result to a bool, and Read quietly returns empty bytes when no row comes back. So one test keeps TOtherProgram, which opens read-write on a given path and returns the raw sqlite3_exec code, because its reset watcher needs to tell SQLITE_OK from a busy answer to BEGIN IMMEDIATE. Another keeps TStoreFile, which fails the test on a missing row.

I'll give the constructor a path argument that defaults to the store path, and make it explicit. It will open with SQLITE_OPEN_READWRITE only, so a missing file is an error and never a fresh empty store, and it will expect SQLITE_OK. Exec stays bool but keeps the code for LastExecCode, which avoids changing every existing caller. Read adds a failure with sqlite3_errmsg when there is no row. Then both local classes go. Their Value and Run calls become Read, Write and Exec wrapped in EXPECT_TRUE, since Run used to check for SQLITE_DONE itself. The reset watcher reads LastExecCode after BEGIN IMMEDIATE. The header comment should say the file must already exist.